In the establishment data form, when a question's radio button gets focus while the scrollable body is scrolled past it (for example, Shift+Tab coming back up from below), the body scrolls only far enough to show the button. The question itself, which is the title of the group box holding the buttons, stays cut off above the view. The user sees a bare "Sim" with no idea what it answers. The question should come into view together with its focused option whenever both fit. This should hold on every screen size and DPI the form is tested on.

The scroll area's mostraInteiro builds a rectangle from the focused control's own position and size. It then calls ensureVisible on that rectangle's centre, with margins capped at half the viewport. That rectangle holds only the radio button. When the body is scrolled down and focus moves up onto dgOptanteSimplesSim, the view stops with the button just inside the top edge. The group box dgOptanteSimples, whose title is the question, starts above the button, so it lies outside the view.

My fix is to walk up from the control's parent toward the scrolled widget and stop at the first QGroupBox. I unite the control's rectangle with a one-pixel rectangle at the group's top-left corner in the scrolled widget's coordinates. That pulls the title's top edge into the rectangle to keep visible. I do not use the whole group box. A tall group with many options could then fail to fit, and the middle-showing fallback would hide the very button that has focus. For the same reason, the united rectangle is used only when its height plus 20 fits the viewport height. Otherwise the control alone is kept, which preserves today's behaviour on small screens. Only the nearest group counts, so nested groups do not drag the view up to an outer title. The existing centre-and-margins ensureVisible call stays as it is and simply gets the larger rectangle.

The test should reproduce the real path. It opens the form, switches pcInformacoes to tEconomicas2, scrolls CorpoRolavel's vertical bar to its maximum, and focuses the "Sim" button. It then waits until that button is the focus widget and checks that the group box's full rectangle, mapped to the viewport, is contained in the viewport rect. This box is probably small enough to fit on every screen. The test gets registered in the per-screen list run by telas, so it runs at each dpi and size. That needs the QGroupBox include in both the test and the scroll area file.